Playing a stream over HTTP, if the camera accepts the connection and starts sending but then stops mid-stream, the player never notices. The picture freezes, no error comes, and the player sits waiting forever. The network time-out setting only seems to cover connecting and getting the answer's header. I want the player to report a failure when an HTTP source has sent nothing for the configured network time-out while the picture should be moving. Pausing on purpose, or a stream that has finished, must not count as a stall.

Today, when the source element for an HTTP stream is set up, I give it our time-out through its "timeout" property and set "retries" to 0. After that, failure detection depends entirely on the pipeline posting an error on the bus, which HandleError turns into a released pipeline, State::Failed and the Failed signal. The source's own time-out covers the connection and the header of the answer, not a body that stops arriving. A camera that goes quiet after the headers therefore leaves the pipeline waiting with nothing posted, and the user sees a frozen frame.

So I need my own watchdog on the data itself. The most direct measure is the source's "src" pad: a probe there sees every buffer and buffer list the source pushes, plus downstream events such as EOS. The probe runs on a streaming thread, so it only writes two atomics on the Link: the steady-clock time of the last data, and a flag that EOS has passed. The probe holds its own share of the Link through NewShare and DeleteShare, so the Link outlives the probe even after ReleasePipeline drops m_Link. The judging happens on the object's thread, in a QTimer that ticks every 250 ms. Bus buffering messages or position polling would be less reliable measures, because they reflect what is queued downstream rather than whether the source is still bringing data.

To fail from the timer I need the same teardown HandleError already does. I will pull that tail out into FailNow: read Position so the reached position stays, release the pipeline, set Failed and emit the reason. HandleError keeps its SetSourceRefused call and then calls FailNow. The stall path calls FailNow directly because it already runs on the right thread. The message says the camera sent nothing for the configured number of seconds.

There are several edge cases. When the user pauses, the source stops once the buffer is full, so while m_WantPlaying is false I keep refreshing lastDataMs; after resuming, the full time-out applies again. After EOS no more data is due, so sourceDone also refreshes the clock instead of failing. If the pipeline is gone or the state is Ended or Failed, the timer stops itself. Open stamps lastDataMs with the current time, so the window starts at opening and the connection phase is counted too. I start the timer only for Source::Http, and ReleasePipeline stops it along with m_StateRetry.

I also have to handle the supporting pieces. I need a steady millisecond clock helper, which means including chrono. I need to check that atomic is available wherever the Link struct is defined. The header needs the new private methods and the m_StallCheck member, and the constructor sets the interval and connects the timeout. A time-out of zero would make the comparison trip almost at once, so that setting's meaning still needs a look.

A test should use a local HTTP server that sends headers and some body and then holds the connection open silently. It should check that Failed arrives with the stall reason shortly after the configured time-out, not before it. It should also check that pausing for longer than the time-out and then resuming does not fail, and that a stream reaching its end normally is not reported as a stall.